Today, when the upload queue cannot read a file of a recording (its manifest or one of its chunks), the recording is stopped with a message that the file does not look like one of the recording's files, and it waits until someone looks. That is wrong for a passing system problem such as EIO, EMFILE, ENFILE or ENOMEM: the recording should just be passed over and read again on a later pass. When access is denied (EACCES, EPERM), the user should be told plainly that the file cannot be accessed. Either way, the other recordings must keep uploading.

Right now a recording file that exists but is not fine ends up as a ForeignFile thrown from recordingFile. Its message is "name: not a file of this recording (reason)", and the item shows "файл … не похож на файл этой записи — загрузка остановлена". That one class covers two different situations. One is a real foreign object: a link, a FIFO, a device, or a file that is too large. The other is a regular file that readOwnFile failed to open or read, which it reports as Status::failed together with an errno. In the second situation the text is misleading, and the recording stops for good over something that could be gone a second later.

My plan is to replace ForeignFile with a RecordingFileError that carries a kind. Anything other than Status::failed stays foreign. EACCES and EPERM become denied: this is lasting, so the item settles with "нет доступа к файлу … — загрузка остановлена" and waits for a retry once the user has fixed it. Every other errno becomes transient. For failed reads the message changes to "name: cannot be read (reason)". I considered just never settling on read errors. But a permissions problem does not fix itself, and retrying it forever would hide the problem from the user, so denied has to stay separate. The queue code that catches this error probably needs a look so that a transient one only passes the item over for this pass. It should leave no failure and no lastError on the item, because nothing is wrong with the service. The pass then ends with the queue's ordinary retry outcome and no reason. It should log "passed over:" for a transient error and "needs attention:" for one that settles the item.

To make failures happen on demand in a test, recordingFile and readOwnFile have to go through a FileOps that the test can swap. So recordingFile takes a FileOps&, and the Manifest reading along with the chunk reading have to pass it through as well. The fixture already accepts an ops pointer and reopens the queue with it.

The test helper fails the open, or the read, of one named file in one recording. It finds the recording by resolving the folder fd through /proc/self/fd and looking for the recording's ID in that path. It makes the read fail only once and then forgets the fd, because the same number gets handed to the next open once this one is closed. The helper has a switch so that the initial scan is not disturbed.

The cases pair each errno with where it happens: EIO on a read of the manifest and of the first chunk, EMFILE, ENFILE and ENOMEM at open, and EACCES and EPERM at open for the denied outcome. In every case the second recording still sends both of its chunks in the same pass. For a transient error, the test checks that the outcome is a retry with the queue's back-off of 2 and an empty reason, that the item has no failure and no lastError, and that exactly one "passed over" log line appears. For a denied error, the test checks the new item text and the "needs attention" log line. The shown name is "manifest.json" for the manifest and "chunks/…" for a chunk.

Finally, once the cause goes away, the next pass has to send the recording in full. For a denied error that comes after retryFailed, and for a transient one simply after the clock moves past the back-off. In both cases the item ends with no failure and with both of its chunks sent, which shows that passing over left nothing half-done behind.